The printed reports need to show the DNA, protein and ratio formulas, like the multi-wavelength report does, but with each factor wrapped in parentheses ("×(62.9)"). The TXT and XLS exports must keep their current unbracketed "×62.9" form. That way printouts read clearly and existing export files do not change.

Today DnaFormulaLines builds the three lines (Conc.(DNA), Conc.(Protein) and Radio) for the exports only. Each factor is glued on as "×" plus FormatReal. The printed report needs the same lines with the factor in parentheses, which matches how the multi-wavelength terms are being printed as "+(-0.500)×Abs(600.0nm)". I don't want a second copy of the formula text that could drift out of step. So I'm adding a printedForm flag and routing every factor through one small lambda that either brackets the value or leaves it bare. The ratio line has no factors, so it comes out the same either way.

The header comment changes to describe both forms. Both export callers in FrmDNA, mmuFileOutputTXT and mmuFileOutputXLS, pass false. The existing test now passes false. The German-locale check needs to keep the decimal comma inside the value. A new assertion should pin the printed protein line, "×(1552)-…×(757.3)".